When another program keeps writing files in the same folder as the watched picture, live reload misbehaves. Every folder event restarts the wait, so a steady stream of unrelated writes can put off showing a real change indefinitely. Folder events may also cause the picture to be read again even though it has not changed. Only changes that concern the picture itself should reset the wait or trigger a read.

Today the watcher's fileChanged handler sets m_written when the event is for m_path, and both handlers call somethingChanged. That function takes the path's Identity, re-arms the file watch, sets m_candidate and restarts m_settle unconditionally. Any folder event therefore pushes the settle timeout back. If the folder never falls quiet for the settle interval, settled never runs and the new picture is not shown. When the timer is idle, a folder event with the picture untouched still arms it, which probably ends in a pointless re-read. The comment already says folder events should count only when the file is another one, but nothing enforces it where the timer is started.

I'll pass the origin of the event into somethingChanged as a bool. An event from the file's own watch always sets m_written and restarts the wait, because two saves within one clock tick can leave the same Identity. A folder event is ignored if the timer is running and the identity still equals m_candidate. It is also ignored if the timer is idle, the identity equals m_reported and nothing is pending in m_written. Otherwise it restarts the wait, so a rename into place, or a new identity mid-wait, still counts. I'd rather not filter by file name in directoryChanged, because renames arrive only through the folder. The header declaration needs the new parameter. A test should keep writing stray files in the folder while polling, then check that the new colour appears and that it is shown exactly once more.